Capture treats every "cannot read binlog" refusal from the server as lost history. It marks a gap in the archive and reports one even when the logs are still there, for example when another replica has taken our server id or an event is damaged. A gap should be recorded only when the archive's resume point is truly gone from the server. Other cases should be retried as connection trouble so the archive keeps its place.

Today `Capture::Run` catches `db::MySQLError`, and any error with `kCannotReadBinlog` that is not a privilege error calls `archive.MarkGap` and `reporter.Gap`, then `continue`s. It does this even when `ResumePoint()` is empty, writing "?" as the position. The server uses that one code for several refusals. A duplicate server id or a corrupt event would give up the archive's continuity for a condition that is temporary or fixable. I will add a small predicate that checks the code and also looks in the message for "Could not find first log file" (purged) or "position > file size" (the archive is ahead of the server's log). A gap is marked only when that holds and a resume point exists. Everything else goes to the existing `Retrying`/`Connection` branch. Matching on message text is fragile, but the code alone cannot tell these cases apart.

I will also drop the `continue` in the gap branch, so after a gap the loop goes on like the other branches. I still need to check what follows the catch, probably a backoff or stop check, and make sure it suits the gap case. Tests should cover four cases. A purged-file message and a position-past-end message should each mark one gap with file:position. A different `kCannotReadBinlog` message should report Retrying with no gap. With no resume point, no gap should be marked.